Column reads for article lookups, work-order line loading and article validation go through several layers of hidden caching: static and thread-local ordinal caches and per-name memos keyed by address. They save only a percent or two. I want plain reads by name with the same values and the same failures.

Today the lookup header declares CampoArticulo. It keeps the ordinal of one column and finds it again when the result has no shared IndiceColumnas or a different one. A thread_local Campos holds three of these for UdBase, IdArticulo and Descripcion. The pending-line loader builds four more for each call. ColumnasDe keeps one static ColumnasArticulo keyed on the index pointer and hands it back by reference. Under these sits IndiceColumnas::Recuerda, which memoizes name answers by the caller's text address plus a byte copy. That is a lot of state to reason about for 1.1 % and 2.3 % gains. The indirections also tie correctness to index sharing between the results of one statement.

I am dropping all of it. Callers use rs.Fields(name) directly, and ColumnasDe returns a fresh struct built with IndiceCampo each time. The validation caller now takes that struct by value. Failures stay the same: CampoArticulo already fell back to Fields by name for a closed recordset or a missing column, and a missing column in ColumnasDe is still -1. Busca calls BuscaEn directly, and the cstring include goes. The Recuerdo members and constants in the header probably need removing too, which still needs a look. Tests should pin down these cases: the same values from results of different statements, a missing column still raising, and a closed recordset still reporting as before.